When a speech engine produces a job's audio in several pieces, it has nowhere to keep per-job state between pieces, such as a resampler's filter history. It must either recreate that state for each piece, which can cause clicks at piece boundaries, or keep it somewhere outside the job. Engines need a way to keep that state with the job itself for as long as the job lives.

The job class already carries one bit of worker-side bookkeeping across pieces: m_nextChunk, exposed through nextChunkStart and setNextChunkStart and marked worker thread only. Anything richer, like filter state, has no home. I could add more engine-specific fields next to m_nextChunk, but the job shouldn't know about resamplers or any other engine's internals. So I'll give it an opaque, owned slot instead: a small polymorphic base with a virtual destructor, held in a std::unique_ptr. Each engine derives its own type from it and downcasts when it reads the slot back. The job owns the state, so it lives exactly as long as the job and is freed with it, with no lifetime tracking in the engine.

Like m_nextChunk, it is touched only by the worker, so it doesn't need the mutex or an atomic. The getter returns a raw pointer, which is null until an engine first sets the state. The memory header is needed. Engines that want this still have to adopt it, which probably means a resampling path somewhere. A test should check that state set while producing one piece is still there for the next piece of the same job, and that a new job starts with none.